In the report designer, text typed into the script editor is lost when something else in the document changes before the user leaves the script tab, for example adding a page header band. Typed script should survive such changes and reach the template.

The designer probably refreshes the script editor from the template's script whenever the document reports a change. The template only picks up the editor's text when the user leaves the script tab. So any unrelated edit in between, such as triggering actionAddBand_PageHeader, pushes the stale template script back over what the user typed. One option is to copy the editor into the template on every keystroke, but that would make every keystroke a document change. Instead I add m_syncedScript to the designer, holding the script as the editor last took it from or gave it to the template. On a document change I overwrite the editor only if the template's script differs from that value, meaning the script itself really changed. I then update m_syncedScript.

The edge case is a genuine template change, such as loading another template or undo. Those must still replace the editor text, and comparing against m_syncedScript keeps that working. The places that push the editor text into the template and load it from there need a look, so that each one updates m_syncedScript. In scriptErrorShowsItsLine, the test should type script, add a page header band, and check that the editor still contains "b.y". It should then check that switching back to tab 0 stores exactly the editor's text as the template script.